Parsing an opening tag's attributes does more work than it needs to. Every attribute in a tag is scanned through a fresh string-view slice. Its span offsets are then shifted into the run's coordinates, and shifted once more into the tag text's coordinates after the whole run is done. For documents with many attribute-heavy tags this is wasted effort on a hot path. I want attribute scanning to produce spans counted from the start of the tag text directly. Results and return values must stay exactly as they are today.

Today CHTMLElemAttr::Scan takes a u16string_view and reports offsets relative to that view. CHTMLAttributes::Scan calls it on text.substr(at) for each attribute and adds at to all four span fields. CHTMLTag::ParseFromString then calls CHTMLAttributes::Scan on the slice starting at p and adds p - begin to every span again. So there are two rounds of rebasing and a substr per attribute. The root cause is that the scanner only knows about its own view. I'll give the per-attribute scanner a pointer form: it takes a base pointer, a current position and an end, and returns the pointer just past the attribute, or null if there is none. Spans are then computed as pointer minus base once, and nobody has to rebase. I'll make it inline in the header so the loop in CHTMLAttributes can inline it. That means the header needs HTMLChars.h for SkipSpace, SkipNameChars, IsAlpha and IsSpace.

The old Scan entry points stay as thin wrappers over the pointer forms, so other callers keep their size_t contract. Null maps to 0. An empty run returns p itself, which the tag parser compares against p to choose between the attribute path and FindTagEnd. In the list version I'll emplace_back a span and pop it on failure, so a partially filled span is never kept.

The edge cases must behave exactly as before. These are: a name running to end, a name followed by a character that isn't space, '>', '/' or '=' (this rejects), '=' followed by nothing, an unterminated quote (the value runs to end), and an unquoted value that takes its first character unconditionally. Tests should compare the spans and consumed lengths from Scan against ParseFromString for tags with a leading name, so that p - begin is nonzero and the offsets are provably counted from the tag start.